The echo-socket lab tests only exercise a fake responder on loopback. Nothing checks how a ping behaves against a real router: an ICMP "host unreachable" or "TTL expired" coming back from a hop, a dropped packet that must time out, a stop event that should end a silent echo early, or IPv6 "no route". The connection check is also untested: a default route through lo, or a link with no default route, must not count as connected. Please add namespace-based tests that cover these cases for both socket kinds and leave the socket kind as it was found.

Today there is one test, and it depends on a free helper, WithEachKind. That helper checks CNetnsLab::WhyUnavailable, builds a lab with a single namespace, turns off echo replies and widens ping_group_range there, and then runs the callback once with ICMP_SOCKET_DGRAM and once with ICMP_SOCKET_RAW. On each pass it builds a CResponder and passes it to the callback. It restores the saved socket kind only after the loop. If an ASSERT fails inside, it returns only from the lambda, so the restore after the loop still runs. The test also saves and restores the kind by hand around its ICMP_SOCKET_NONE check.

I need a second scenario that uses the same namespace but a different peer, so I am turning the helper into a fixture, EchoSocketLab. SetUp does the skip check and the sysctls for namespace c. TearDown always restores the kind saved when the fixture is built, so an early return or a failed assertion cannot leave the kind changed. WithEachKind now only switches the kind and calls f(), and the first test builds its own CResponder inside the loop. A small Connection() helper runs CConnectionState inside c and returns the pair (InternetGetConnectedState, IsNetworkAlive), so each expectation fits on one line. I thought about keeping the free function and adding a second one for the router case, but then the setup and the restore would exist twice.

The router test builds the topology step by step and checks the connection at each stage. First, with only "default dev lo", both answers should be false. Next comes a veth link to r, with no default route yet; that should give (false, true), because a link exists but only its own routes, fe80::/64 included, are present. Last, with default routes via 10.211.1.2 and fd11:1::2, it should give (true, true). On r, 10.211.3.0/24 is unreachable, 10.211.4.0/24 is a blackhole, and 10.211.9.0/24 routes back to c, so a TTL of 1 expires at r. The IPv6 prefixes mirror these. Forwarding is turned on and the ICMP rate limits are set to zero so that errors are not dropped. DAD is turned off, and addresses are added with nodad, so that link-local addresses work at once.

For each echo I check four things together in one tuple: the status, the From address, the IPv4 Address field, and the last error. The IPv4 field should be "0.0.0.0" for IPv6 targets and for unanswered echoes. An unreachable route should give PING_STATUS_DEST_HOST_UNREACHABLE over IPv4. Over ICMPv6 the kernel reports an unreachable route as "no route", which maps to PING_STATUS_DEST_NET_UNREACHABLE. A blackhole should give PING_ERROR_TIMED_OUT and take at least 1 s. Answered echoes should finish in under 1 s, and every echo in under 2 s.

The timing is the fragile part. A new IPv6 neighbour can take seconds to resolve, so before the table runs I retry fd11:1::2 up to 10 times until a 1000 ms ping and then a 100 ms ping both succeed. After that, for the stop case, a jthread sets a CEvent after 200 ms while the test pings the blackhole with a 5000 ms timeout. The ping should fail with PING_ERROR_CANCELLED in under 500 ms.

Both the table and the stop case run for DGRAM and RAW, so both kinds have to produce the same statuses and addresses. If they do not, that points at the error parsing or the cancellation in the ping code, which will need a look alongside this. The file also needs includes for connection_state.h, event.h and <thread>, plus the chrono literals. The header comment should be updated to describe both peers.